When Morvel is launched to show its windows on a machine with no display, today's message is in English. It suggests an Xvfb command without a 24-bit screen, and Xvfb's default 8-bit screen is one Qt cannot paint on. It also says nothing about --batch. Wrong arguments without a display also need a proper answer. The messages should be in Spanish like the rest of the program, give a working Xvfb command that agrees with run.sh and the README, and point to --batch for downloading without windows.

Right now main checks NeedsNoWindow first and only then HasDisplay, printing a hard-coded English text with "xvfb-run -a %s" and returning 1. So without a display, bad arguments never reach the parser and just get the display message. The hint also omits the screen depth. I want main to send the no-display case through RunWithoutWindow as well. That function already builds a QCoreApplication and parses the arguments, so wrong arguments get ArgumentsRefused and help or version still work. Only when the parse succeeds and batch() is false do I print the display message and return.

The message moves into NoDisplayText(program) in the command-line code, returning a QString in Spanish. It gives "xvfb-run -a -s '-screen 0 1280x900x24' %1" and mentions --batch. The exit status 1 becomes the named constant kNoDisplay so callers and tests can refer to it. I also call UseSpanish on the core application so that Qt's own texts are Spanish even under a C locale. A test should read run.sh and README.md and extract the xvfb-run command with its 24-bit screen. It should then check that both files and NoDisplayText agree, so the three cannot drift apart. The process tests for running without a display should cover help, version, wrong arguments and the windows case, each in Spanish.